The MQTT sender and the MQTT connection code each build the broker's "host:port" text on their own: the sender through a private helper, and the session and worker by repeating the same expression inline for error reasons and test results. The sender also repeats "remember a plant's readings message, then publish it retained" in four places. This is a maintenance hazard: if the address format or the retained-readings handling changes in one spot, log lines, status texts and test results can disagree. The broker address should be formatted one way everywhere, and readings should be stored and published through one path, with no visible change in behaviour.

Today the sender has a private `broker()` that trims `m_e.Host` and appends a colon and `m_e.Port`. It feeds every log line and status text: connecting, connected, ended, refused, disconnected, no connection, and the strings from `Zustandstext()`. In the connection code, `TMqttSitzung::fehlerGrund` builds the same text into `hostPort`, and the `Verbunden` handler in `TMqttArbeiter::Teste` builds it again inline for the "Verbindung hergestellt" message. That makes three copies of one formatting rule in three classes. Nothing enforces that they agree, and the test dialog and the live log both show this address to the user.

The format depends only on the settings, so it belongs on `tMqttEinstellungen`, next to `Aktiv()`, which already trims `Host` the same way. A small const member there returning the trimmed host, a colon and the port lets the sender, the session and the worker all call it on whatever settings object they hold. The sender calls it on `m_e`. The session calls it on its own `m_e`. `Teste` calls it on the captured `e`. I considered keeping `broker()` as a thin wrapper, but it would only be a second name for the same thing. I remove it from the class and its header declaration.

The second duplication is in how readings are published. `allesVeroeffentlichen`, `Messwert` (both the fresh-valid branch and the went-invalid branch) and `Verbindung` each assign `m_messwerte[i]` and then call `senden(AnlagenThema(anzeigeNummer(n), "messwerte"), m_messwerte[i], 0, true)`. That cache matters: it is what gets republished after a reconnect. A future path that publishes without storing, or stores without publishing, would leave the broker and the cache out of step. I am adding one private helper that takes the plant number and the message bytes, stores them in `m_messwerte` and publishes them retained with QoS 0. The `m_gueltig` bookkeeping stays with the callers, because the conditions differ. `Messwert` sets the flag true or false before publishing, `Verbindung` clears it, and `allesVeroeffentlichen` only reads it.

Edge cases to keep identical. In `allesVeroeffentlichen`, a plant that is not valid or has an empty cached message must still get `Ungueltig(jetzt)` both stored and published. A valid plant must republish its cached bytes unchanged. Passing `m_messwerte[i]` into a helper that assigns it to itself is harmless, but I publish from the stored element after assigning, so the order matches today's. The index conversion stays `static_cast<size_t>(anlage)`, as the callers already do, and callers keep their existing bounds checks. `anzeigeNummer` still turns the plant number into the topic number inside the helper.

Alongside this, the status-topic construction in `TMqttArbeiter::StatusThema` currently concatenates "kompost/" with the site and "/status" by hand. It should go through the shared topic builder in `MqttNachrichten`, which needs that header included, so the status topic follows the same rule as the other topics. Whether that builder produces exactly the same bytes for "status" still needs a look before relying on it.

For tests, a unit check on the settings should pin the address text: surrounding whitespace on the host is trimmed, and the port is appended after a single colon. On the sender side, a test should drive `Messwert` with a fresh valid reading, then an invalid one, then `Verbindung(false)`. Each time, the retained "messwerte" publication should match what `allesVeroeffentlichen` later republishes. It should also confirm that a plant with no valid readings republishes an invalid message rather than stale values.